After a match day, nothing records what each listed player did in the game: not his minutes, not his mark, and not his appearance. The player pages' charts of marks and minutes therefore stay empty or stale. Every listed player of every game should get the match in his history.

Today Spielfeld_Get_Spielernote can give a player's mark in tenths, but once the game is evaluated nothing writes it, or the minutes, into the player statistics. I'll declare a function in this header that runs over a record's slots after the game and builds a statistics update per listed player. It is called from Spielfeld_Nach_Spiel_Auswerten before the check on r.aktiv, so background games are covered as well. The minutes run from coming on to going off, capped at the competition's regular playing length, with extra time only when the game went to extra time or penalties, so that neither stoppage time nor a shoot-out counts. The mark is rounded to 1–6, and a -1 (too short to be marked) becomes 4.

There are edge cases. A player on the list who never came on gets a 0-minute match and no mark. A substitute's appearance was already counted when he came on, so only starters add one appearance here, plus an international one in international competitions. A test after closing the day should pin down several things: starters gain one appearance, play 1 to 120 minutes and carry a closed mark between 1 and 6, bench players show 0 minutes, and the player-detail minutes chart ends at that match.